The vertex-array-object member in the particle-quad and texture-atlas rendering classes is called `_VAOname`. That breaks the camelCase convention the rest of the members follow, such as `_buffersVBO` and `_quadCommand`. It should be renamed consistently across both classes so the code reads uniformly. The public getter name and behaviour must stay unchanged.

Today `ParticleSystemQuad` and `TextureAtlas` each hold a `GLuint _VAOname`. It is generated through `genVertexArraysOES`, bound via `GLStateCache::bindVAO`, and released in `deleteBuffers` or the destructor with `deleteVertexArraysOES`. The name is the odd one out: every neighbouring member is lower camelCase. I want `_vaoName` in both headers and every use site. That covers the create, bind-for-draw and delete paths in both implementation files.

This is a pure rename, so nothing should change at runtime. The zero checks, the reset to 0 after deletion in `deleteBuffers`, and the null check on the extension pointer all stay as they are. I am keeping the public `getVAOName()` accessor name as it is, so callers are unaffected, and only its body changes. I still need to search the project for any other reference to `_VAOname`, for example a subclass or a friend test, so the build doesn't break. A test only needs to confirm that `getVAOName()` still reports the generated VAO after setup and 0 after deletion.